Tests find built artifacts (the chunk list, the launcher binary) through preprocessor macros baked in at compile time. Each file repeats its own guards, and a missing definition is only caught by an #error. Test code needs one shared way to get these paths, so test sources stop depending on per-target compile definitions.

Right now this test opens KORVANE_CHUNK_LIST directly as a string macro, both to read the shared-chunk JSON and to report it when the open fails. Other test sources do the same with KORVANE_BINARY and KORVANE_LAUNCHER, some behind #ifndef/#error guards. That ties every test file to the build passing the right definitions to the right target, and the same paths end up spelled several ways. I'll put the path lookups in one support header, with accessors in korvane::testing such as chunk_list() and built_launcher(). Here I only need to include it and call chunk_list() in both the ifstream and the ASSERT message.

Because the accessors live in a namespace named testing, unqualified testing::internal in the launcher test now probably resolves ambiguously, so those calls must become ::testing::internal. How chunk_list() gets its value, and what it does when the path is not set, still needs a look when I write the header. The existing ASSERT_TRUE on the opened stream already pins the behaviour: the file must open, and the path appears in the failure message.